The test sandbox removes every TAVRPKI_-prefixed environment variable before it runs anything. That includes the settings that choose the CPU code path. A run that forces the portable implementation therefore still tests the default path inside the sandbox. Those CPU-path choices should reach sandboxed runs.

Right now the Sandbox copies the whole environment into m_env. It skips HOME, anything starting with XDG_, anything starting with TAVRPKI_, and anything starting with TAVR_PKI_. The TAVRPKI_ filter makes sense for configuration that could leak the developer's own setup into the sandbox. But the same prefix also covers TAVRPKI_FORCE_PORTABLE and TAVRPKI_CPU_PATH, which only choose which implementation runs. Dropping those quietly undoes a portable-forced run.

I'll exempt just those two exact names from the TAVRPKI_ skip, and keep filtering the rest of that prefix. I won't remove the prefix filter entirely, since that would let config-like variables through. HOME, XDG_ and TAVR_PKI_ stay filtered as before. Because the names are matched exactly, a variable that only starts with one of them, such as TAVRPKI_CPU_PATH_X, is still dropped.

A test should set both variables alongside some other TAVRPKI_ variable. It should then check that only the two CPU-path names end up in m_env, carrying their values unchanged.